The "black twice" GIF fixture, a three-frame file where index 0 is a shown black and index 2 is a transparent black, is defined in two test files today. The GIF roads tests build it in one place, and the picture-reader test builds it again inline, each with its own hand-worked transparency table. Both suites should share one fixture and one expected table, so the two copies cannot drift apart.

Today the roads test file defines a local BlackTwiceGif(bool loop) and a kBlackTwiceTransparent table next to its tests. The picture-reader test repeats the same screen, control and image calls inline and keeps its own struct holding the same three transparency rows beside the shown colours. The two descriptions agree now, but nothing keeps them that way. Both files already draw on the shared test header for GifBytes, LiteralData and LoadGif, so that header is the natural home. I'll move the builder and the table there as inline definitions in vltest. Inline matters: the header is included from several translation units, and a plain definition of the builder would break the one-definition rule. I'll keep the loop parameter, because the loop-extension test needs it.

Next come the call sites. The roads tests qualify BlackTwiceGif and kBlackTwiceTransparent with vltest::. The picture-reader test loads vltest::BlackTwiceGif() and indexes the shared table by frame. It keeps only its own shown-colour rows, the black and blue values for the non-transparent pixels. Behaviour should not change. The tests should still check that the transparent pixels of each frame match the table, and that the other pixels show the expected colours.